The print-capture tests set up their own simulated PACS server in the per-test init. They build a timestamped root directory, create the database, reset the settings file and write the Conquest path settings by hand. Other test files probably repeat the same boilerplate. This shared fixture setup should live in one place so the tests stay short and consistent.

Today the init slot joins m_dir.path() with the current epoch milliseconds to get a fresh root. It then constructs a PacsSim::Server with a db3 path under dbase and an image directory under data, and asserts CreateDatabase. It removes the application settings file and writes ConquestPath and ConquestImagePath from the server's dbPath and imageDir. That sequence is generic, and I expect the same steps in other test files. I'll put it in a shared console test-support header as a helper that takes the base directory and returns the server pointer.

Inside the helper I can't QVERIFY, so the helper should return an empty pointer on failure, and the test asserts only that it is non-null. It still has to use a unique root per call, reset the settings file and write both Conquest keys, or test isolation changes. Other files using the old boilerplate should switch to the helper too, and they need a look. A check worth keeping is that settings point at the new server's paths after init.